The upload job and the uploads window find the service address, FTP port, upload key and picture lifetime by calling process-wide functions. Each call rereads the stored settings and the environment. One upload therefore reads these values many times across its steps: the user check, the FTP login or HTTP send, the registration, and the links it offers afterwards. If the settings change during that time, the steps can disagree. Tests also have to set environment variables to steer them. Each upload, and each window, should work against one fixed set of service settings that its owner supplies.

Today the upload job builds every address from free functions. connectToServer builds its FtpAccount from serviceHostName(), ftpPort(), serviceIsSecure() and ftpPasswordWithKey(). sendOverHttp and registerUpload call uploadKey() and uploadLifetime(). The URLs come from servicePageUrl, recordUrl, viewUrl, downloadPageUrl and supportBoardUrl, none of which take an argument for the service. Behind these sits a mutex-guarded std::function source installed with setStoredServiceSetting, plus the QUIBLO_SERVICE_HOST and QUIBLO_FTP_PORT environment variables. Every call goes back through that chain. A single upload can therefore see one host in checkUser and another when it registers, if the settings change in between. The hidden global also ties the URL builders to process state, which is why the address tests steer them through ScopedEnv.

I want the job to carry one resolved snapshot of the settings. UploadJob already gets its collaborators through hooks_, so the snapshot belongs there as hooks_.service, a ServiceSettings value. Every step then reads that one object. checkUser takes it as a parameter. The URL builders in the new ServiceUrls header take it as their first argument. The FTP account uses service.hostName(), service.ftpPort, service.address.secure and service.ftpPasswordWithKey(password). The key and lifetime become plain fields. The alternative would be to keep the globals and snapshot a copy inside the job. That would leave the uploads window and every other caller on the rereading path, and it would keep the registered source alive. Passing the settings explicitly removes the global altogether, so the stored-source machinery and serviceSettingMessage can go.

The uploads window gets the same treatment. DeleteWin takes the settings in its constructor, keeps them in service_, and uses them for the exists and thumbnail URLs, the view link and the delete URL. It checks service_.unreadable where it used to call serviceSettingMessage(). Whoever builds these windows and fills the upload hooks has to resolve the settings once and pass them in. Those call sites still need a look so that each one builds a fresh snapshot at the right moment rather than reusing a stale one.

A few details need care. uploadKey() and uploadLifetime() used to trim and validate on each read, through isUploadKey and isUploadLifetime. Now the fields are read as they are, so the validation has to happen where the snapshot is built, and I need to confirm it does. registerUpload still adds "&expires=" only when the lifetime is non-empty. servicePageUrl used to return an empty string when the setting message was non-empty. The settings-taking version should keep that, probably by checking the unreadable field. ftpPasswordWithKey keeps its rule of appending the key only when keyMayGo allows it for the snapshot's secure flag and host name. Binding lifetime as a const reference into hooks_.service is fine, because the hooks live as long as the job.

The reachable messages move too. reportInternetError's download page and offerSupportBoard's support board now come from the same settings the upload used. The showViewingUrl call wraps onto two lines only because the extra argument makes it long. defaultServiceHost, defaultFtpPort, isLoopbackHost and keyMayGo stay as pure helpers.

For tests, the URL builders should be pinned with explicit settings: every endpoint built on the configured host, and values left unescaped. A serviceSettings() resolver should still honour QUIBLO_SERVICE_HOST, so the existing expectations carry over. On the upload side, one test should show that the record URL and the viewing URL use the host and lifetime from hooks_.service, and that an empty lifetime leaves out the expires parameter. In the window, an unreadable setting should stop the delete before any request is sent.